The test harness can drive program windows with mouse and key input, but it has no way to exercise the program's dialogs. Tests need to open dynamic dialogs, switch tab pages and type into fields. They must not block when a message box appears, and they should capture dialog screenshots for the gallery.

The harness header currently declares capture helpers and synthesized input: MouseMove, MouseUp, and Key with Shift/Ctrl in the keyboard state. Nothing sets up the dialog engine or the control classes. Nothing selects a tab page. Any message box raised during a test would show modally and stall the run. I am adding one-time setup that calls DDInitialise and RegisterControlClasses, guarded by a static flag so repeated calls are harmless. TestSelectTab sets the tab control's current selection and then sends the dialog a TCN_SELCHANGE through WM_NOTIFY. Setting the selection alone does not notify the dialog, so without that message it would never swap pages. TestType sends WM_CHAR per character, with each character cast through unsigned char so high bytes do not sign-extend.

For message boxes I route them through UtilSetMessageBoxSink into a list of text and caption, returning a chosen answer. Calling TestCatchBoxes clears the list. A null text or caption is stored as an empty string. I forward-declare DDHANDLE_ so the header avoids pulling in dd.h. GalleryDialogShot forces a full redraw that includes child windows before capturing, so labels and frames show up in the image. Tests should assert on the caught box text and on the tab page that is shown.